Computing breach lanes recalculates the same trigonometry on every attempt. For each breacher, every candidate offset recomputes the sine and cosine of the lane angle, the back direction and the lane heading, even though those angles never change during one calculation. With many breachers and many lane steps, this is wasted work in an AI order path that can run often. The lane calculation should do less work per attempt and still produce exactly the same lane endpoints and the same results as it does today.

In CalculateWith, each breacher walks outward through offsets of nStep times fSign times kLaneSpacing, and stops with TRUE once nStep passes kLaneSteps. Each try calls PointAt three times. The first call places the lane centre along m_fLaneAngle from the target. The second places point A at fNear along fBack. The third places point B at fFar along m_fLaneHeading. None of those three angles depends on the loop, so each try pays for trig whose result is already known.

My plan is to compute the sine and cosine of the three angles once, just after m_lanes is reset with NoLane(). Inside the loop I then get each point from a multiply and an add. The locals can also become const, since they are no longer output parameters. This depends on PointAt probably using X equal to origin plus distance times sin(angle), and Y equal to origin plus distance times cos(angle). I need to confirm that convention in PointAt, and also that it does no normalisation, clamping, or double-precision work that would change the float results. I could make PointAt take precomputed directions, but that changes a helper other code may call, so I keep it and check whether any caller still uses it.

The step limit, the sign flipping, and the blocked-point handling with kUnsetFloat stay as they are. A test should run the calculation for several lane angles, headings and near/far distances, including angles on the axes and negative offsets. It should check that the lane endpoints match what the PointAt-based code gives, within float tolerance or exactly if PointAt turns out to be plain float math.